The part of the input panel's Build routine that creates the time-zone group ("Время") and the twilight group ("Cумерки") repeats the same construct-and-register call for every radio button, edit field, unit label and step button. The two groups share one shape, but this is hard to see, and any edit has to be made twice in matching form. Please make this section shorter and make the shared shape obvious. Nothing the user sees may change: the same widgets, object names, parents, captions, initial values and checked choices. The "Cумерки" title must keep its Latin first letter.

Today each widget in the two groups is made with a full line of its own. A `new` of the Qt class with the group box as parent is wrapped in `Designed(..., name, v)`, and the text comes from a `QStringLiteral`, or from `Q` of a default for the edit fields. The group boxes are made the same way under `f.GroupBox1`, and their titles are set afterwards, because a title is measured when it is set and so must come after `Designed` has applied the font. After the radio buttons, one of each pair is checked from `defaults.FromMoscow()` or `defaults.ByAngle()`. Both groups follow one pattern: two choices, each followed by an edit field and its unit label, then a "<" and ">" pair of buttons. The time group also has a seconds checkbox.

The pattern is real, so I want to name its parts. I'll write small local lambdas inside Build that capture `f` and `v` by reference. One makes a group box and sets its title after it is designed, so the title-after-font rule lives in a single place. One makes a radio choice into an out-reference. One makes an edit field together with its unit label, since the two always come as a pair. One makes a step button. I'm keeping these as lambdas, not member helpers, because they depend on `v` and `f` from this one function and are of no use anywhere else. The seconds checkbox appears only once, so it keeps its direct construction. A helper there would hide the odd one out and gain nothing.

The text conversions change. Cyrillic captions go through `QString::fromUtf8`, which gives the same strings as the current literals as long as the source file is UTF-8, and it has to be for the existing literals to be right anyway. The "<" and ">" captions are plain ASCII, so `fromLatin1` is fine for them. The field helper takes `const std::string&` and still passes it through `Q`. I should check that `gmt_offset`, `msk_offset`, `twilight_angle` and `twilight_height` really are strings that `Q` accepts as they are now, and not some other type that only an overload of `Q` handles.

Order matters for tab focus and stacking. The widgets are still created in the same sequence: first radio, its edit, its label, second radio, its edit, its label, then the buttons. The one move is the `setChecked` call for the default choice, which now runs after both fields exist rather than between the second radio and its edit. Checking a radio button doesn't depend on sibling edits existing. Still, I need to look at whether anything connected to toggling is already wired up at this point. Connect() is separate and probably runs later, so no handler should fire early. The Latin "C" in "Cумерки" has to survive exactly as the comment says, and I'll keep that comment.

Elsewhere, nothing should need to change. The members of `f`, the object names and the parent widgets are unchanged, so Connect() and any lookups by name behave as before. The out-reference parameters take `MouseUpRadioButton*&`, `QLineEdit*&` and `QLabel*&`, so the matching fields in `f` must have exactly those types. Otherwise the code won't compile, so I'll check the declarations.

A test should build the panel and, for each of these object names, assert the widget class, its parent group box, its text, and the edit's initial text from defaults. It should check that each group title matches, including the Latin first character of "Cумерки". It should also check that the right radio in each pair is checked for both values of `FromMoscow()` and `ByAngle()`, and that the order of the children within each group is unchanged.